Exporting to an xls workbook from a server database (for example PostgreSQL passed with --db) does not work today. The engine has already made a plain Qt core application to load the SQL drivers, and the workbook export later needs to measure fonts, which a core application cannot do. A server query exported as xls should produce a correct workbook, just as it does from other sources.

At present, EnsureQtApplication sets TZ if it is unset, returns if a QCoreApplication instance already exists, and otherwise builds a plain QCoreApplication with a static argv named "morvale". Qt SQL needs some application object to load its drivers, so a --db run gets that core application first. When the xls writer later measures fonts it needs a GUI application. The process already has a core application and Qt allows only one, so a GUI application cannot be made at that point. The right fix is for the first application made to be the right kind. The engine should stay free of GUI dependencies, so I am adding SetQtApplicationMaker. The command-line program registers a function that makes its GUI application, and EnsureQtApplication calls it before falling back. If the maker runs but no instance exists afterwards, the engine still makes the core application. The program's startup probably needs to register the maker before anything opens a database.

The test runs morvale-export against the PostgreSQL database in MORVALE_TEST_POSTGRESQL and skips when that is unset. It queries "SELECT 12 AS qty, 'Bolt' AS name" with --type xls and asserts the exit code is zero. It then reads the file back with xlrd and expects a header row followed by 12.0 and 'Bolt'.